On a fresh thread, the first C++ exception that crosses into Python, which may be std::bad_alloc when memory is short, can itself need memory for the runtime's per-thread exception data. Reporting that error could then fail and end the process. The first throw on any thread should need no memory.

Right now `guarded` runs the body inside a try and turns any exception into a Python error through `set_from_current_exception`. The C++ runtime keeps per-thread exception globals, and it probably makes them lazily on a thread's first throw. If that first throw is a `bad_alloc` under memory pressure, the runtime may not be able to set up that state, and we would likely terminate instead of raising. So before the try, I want `guarded` to call a small `prepare_thread_for_throws`. It calls `std::uncaught_exceptions()` once per thread, which touches those globals. It also creates this file's own thread-local block, so a cheap `thread_local bool` makes every later call only a flag read. This file also needs `<exception>`.

This is not the same as catching and converting the error, which already happens. It does, though, make the per-thread data ahead of time. The related header change drops `noexcept` from `guarded` and rethrows `abi::__forced_unwind`, so a thread the interpreter ends while it waits for the lock (py/gil.hpp) can unwind without ending the process. A test should throw `bad_alloc` as the first exception on a new thread and check that a Python MemoryError comes back. It should also check that repeated calls stay cheap and noexcept.